Keeping count of the popped records that wait for reuse costs an extra counter update on every push and every drop of the pushdown, and the same happens on the value stack for its spare nodes. These are hot paths. I want the room checks, PD_hasRoom and valueStackHasRoom, to keep giving exactly the same answers without that per-push and per-pop bookkeeping. Those answers are: room only for as many values as already-made records or nodes can hold, and never past the deepest pushdown or stack.

Today PD_pushSlot decrements spareCount when it takes a record from pushdownSpare, and PD_drop increments it when it returns one. PD_hasRoom then checks both pushdownDepth + values <= kMaxPushdownDepth and spareCount >= values. The spare count is always the number of records made minus the number on the pushdown. So I can count records only when one is made with new and when PD_free releases them all. Pushes and drops then do no extra work. The room check becomes pushdownDepth + values <= madeRecords.

That single comparison also covers the depth limit only if madeRecords can never exceed kMaxPushdownDepth. A record is made only when none is spare, which means every made record is on the pushdown, and the push path probably refuses beyond the limit first. I still need to confirm that refusal happens before allocation. The counter must increase only after new succeeds, so the out-of-memory check moves into the allocation branch and a failed allocation leaves the count alone. PD_free resets the count to zero along with pushdownDepth. The value stack gets the same treatment with a count of made nodes, bumped in the slow path that allocates. Its two fast paths and dropValues just stop touching the spare count.

Tests should pin down several points. Room is false for one value at the start. After pushes and drops, room matches the number of spare records exactly. Filling to kMaxPushdownDepth leaves room for 0 but not 1. Dropping everything gives room for exactly kMaxPushdownDepth and not one more. After PD_free there is room for none. The value stack test needs the matching checks against kMaxValues.